Turning and halving a placed picture in one pass is slow for what it produces. On a turned picture a good share of the destination pixels, about a third at 15 degrees, lie beside the picture, yet every one of them still pays for gathering all its samples from the source, only to come out transparent. Export draws such pictures on one thread, so this shows directly in export time. The wanted outcome is that the rotate-and-shrink path does much less work for those pixels, while its output stays exactly the same as today, pixel for pixel, at every angle.

Right now RotateShrinkPairBy2Avx2 walks every destination pixel x in [0, n), where n is big.cx / 2, for a pair of rows. On each pixel it calls prefetch twice and gathers its samples through GatherFour, which masks off the lanes that fall outside the source and leaves them zero. A pixel whose eight samples all fall off the source does the same masked gathers and stepping as one fully inside, and ends up transparent. For a turned picture those pixels make up the corners of each row, so much of the work goes on pixels whose result is already known.

The samples of turned row k lie at (u[k] + t·cs, v[k] − t·sn), so for each of the four rows I can work out, along each axis, the interval of t whose coordinate truncates into the source bounds. I intersect the u and v intervals, and the union over the four rows gives the samples that can touch the source. With two samples per pixel, that maps to a range [first, end) of pixels. I widen the bounds by a pixel before solving and add a further pixel of slack each side when converting to pixel indices, because the per-sample rounding only puts a sample within about a pixel of the line. Overestimating only costs a few gathers. Underestimating would change the output, so I lean generous. The result is clamped to [0, n], and an empty intersection returns {0, 0}.

The pixels before first and from end onward get a memset to zero in both output rows. The catch is that the vector coordinates us and vs are accumulated by repeated addition, not computed from x. If I jumped them forward with a multiply, the pixels after the skip could round differently from today. So for each skipped leading pixel I still apply the same two add and subtract steps that the main loop does, and the kept pixels see exactly the coordinates they see now. The prefetch cursor pu and pv I advance by 2·cs and 2·sn per skipped pixel. That cursor only steers prefetching, so small rounding drift there does not affect the output. The trailing pixels need no stepping at all, since nothing follows them. The loop then runs only over [reachFirst, reachEnd), and the top and bottom pointers are advanced past the zeroed prefix first.

I also need to handle the edge cases. When cs or sn is essentially zero, the interval along that axis is either everything or nothing, depending on whether the fixed coordinate lies in the widened bounds; I guard that with a small epsilon rather than dividing. NaN or empty ranges are caught by testing !(t0 <= t1), not t0 > t1. With first at or beyond n, the clamps give an empty range, and the leading memset then covers the whole row.

I assume the skipped pixels are exactly zero today, all four bytes, so the memset reproduces them. That follows if the gathers yield zero in every masked lane and the averaging keeps zero as zero, but I should check that against the code that combines the gathered samples.

I need std::min, std::max and std::pair here, so the file takes <algorithm> and <utility>. For tests, I want to compare this pass's output against the previous full loop over a sweep of angles, including 0, 90 degrees and shallow and steep ones, with source offsets and odd sizes, checking bit-identical results. Rows that miss the source entirely should come out all zero. A benchmark of a picture-sized shape turned 15 degrees on one thread will show the gain.